When a person comparison is active and the pie chart type was chosen earlier, redrawing the chart keeps the pie. A pie can show only one series, so the two persons cannot appear side by side. The comparison should be drawn as bars, with both persons' series visible.

Right now DrawChart reads MSChart1.ChartType as it is. If the user picked VtChChartType2dPie before turning on the comparison (gDateivergleich == 1), the pie stays. The code already collapses a grouped choice to total scores (wahl = 0) when the chart is a pie or a comparison. A comparison still needs two series, one per person, and a pie draws only one, so the second person is lost. I could reject the pie in the options form, but it can be chosen while no comparison is active, so that check alone would not cover it. Forcing the type at the start of DrawChart covers every way in.

So before kreis is computed I switch a pie to VtChChartType2dBar whenever gDateivergleich == 1. Then kreis is false, and the rest of the drawing follows the ordinary bar path. I also reword the comment so it says that each compared person also has one series. The test sets up a comparison person, chooses the pie and a value option in frmChartOpt, and clicks Command1. It then checks that the chart type is bar, that there are two series, and that each person's stored total appears in the data grid.